In the DisplayModel struct, the fields lblConnected and lblhosting are the only controls near the end of the struct without a comment. A reader cannot tell what each label shows or how it relates to the relay. Each should say what it displays and what it means for this board. The field comments in that run should also line up in a single column, so the block is easy to scan.

DisplayModel is a plain struct of Control, Placed and arrays of them. It has a defaulted operator==, and most fields carry a trailing comment saying what they show, for example Image28 as the deja vu picture and Frame1 as the guru's editor panel. lblConnected and lblhosting have no comment. From their names I take them to be relay status labels. One shows "PLAYERn CONNECTED", this board's seat at the relay. The other shows "GAMEn", the relay's game this board plays in. I want to write exactly that beside each field so nobody has to look up the caption text elsewhere. I should still confirm those caption formats against the code that sets them before I commit the wording.

Adding the two comments makes the trailing-comment column inconsistent. The block from Image28 down to Image30 sits two columns to the left of the comments above it, such as the one on Shape1. I will realign that whole run to the Shape1 column rather than keep a separate indent for the lower block. This touches only whitespace and comments. The field types, names, order and default initializers stay as they are, so operator== and any layout-dependent code keep their behavior. No test needs to change; a normal build is enough to confirm nothing moved.